Directory searches (FindFirst) are slow on large host directories. For every entry they look up the file's status and its writability through the full host path, so the host walks the whole path again each time. Listings should get cheaper without changing the attributes, times or sizes that are reported.

Right now FindFirst joins w.host with each entry's host name, calls stat on the result, and then FoundOf calls AttrOf. AttrOf probably checks writability with access on that same full path. That makes every matching entry pay for two lookups that walk the whole path. I will open the directory once with O_DIRECTORY and O_CLOEXEC. Then I use fstatat for each entry, plus a new AttrOfAt that builds the same attribute bits as AttrOf and uses faccessat against the directory fd. FoundOf changes to take a precomputed attribute byte, so the filter and the record share one computation.

If the open fails, I keep the old full-path route. The "." and ".." entries still go through AttrOf with an empty host name. fstatat is called with no flags, so it follows links, and dangling links are still skipped. The fd must be closed after the loop. A test should check that hidden dot files, read-only entries, directories and skipped dangling links give the same results as before.